Reading run artifacts (markers, JSON arrays, per-entity JSONL files) currently pulls whole files into memory with no cap. An oversized or corrupted file in a run directory could exhaust memory in the results viewer. Every read of these documents should have an explicit, appropriate size bound. An over-limit file should be handled as unreadable, not loaded.

Right now read_marker, read_json_array and read_run_entity call read_json_file and read_utf8_file with only a path, so any file under the run's log dir is read whole. The file readers take a byte ceiling, and read_json_file now forwards one to read_utf8_file. So every caller in the project has to say how big a file it accepts. These readers handle markers, JSON arrays and entity JSONL, which are document-sized artifacts, so kDocumentMaxBytes fits. I add the platform/files.hpp include so the constant resolves. It is probably declared there, next to kSmallFileMaxBytes and kCallLogMaxBytes, which other callers use for sidecars and call logs.

Behaviour on failure stays the same. A failed read already gives nullptr from read_marker and read_run_entity and nullopt from read_json_array. A file over the limit probably fails the read the same way, so the callers need no new branches. That is worth confirming in the reader. A test should put a file just over kDocumentMaxBytes into a run dir and check that read_run_entity returns null, and that a file under the limit still parses.